When the modem is unplugged in the middle of a framed caller-ID packet, the half-received packet (and likewise a half-received touch tone) must not carry over to the line after the modem is plugged back in. The next call should report only its own caller number, with a single caller-info notification. It also needs a virtual-time test that proves this, so the regression cannot come back unnoticed.

When the link is lost, the line's teardown closes the link, tells the streams, resets the commander's channel and clears the decoder, then abandons whatever command is running. A cut-off caller-ID packet is exactly what the decoder clear is there for, so I'll add a comment at that spot saying why it matters. In ModemRecovery::stop, failed_ and recovering_ are reset, but healthCheckQueued_ and garbageLines_ are not. A health check queued before the line closed dies along with the closed line's operations, yet the flag would still claim it is pending, and leftover garbage counts would carry into the recovered session. So stop() also resets those two fields.

For the test I'll use the conexant family in process. It sends a raw DLE-framed packet with DATE, TIME and NMBR but no terminator, advances 50, unplugs, waits for the line to fail, plugs back in and waits for the line to be ready again. Then it rings and answers with number 5551234. It should check that the caller text is exactly that number and that LINE_CALLINFO arrived once, not twice or with the stale 5550000. The test calls callerIdText, which is currently static in the shared test support, so I make it non-static and declare it in the shared header.